The end-to-end test for the wizard walker only exercises the three-package launcher, whose wizard shows welcome, subpackages, unpack, install and finish pages and installs recorder-c. We never check that the walker handles a shorter wizard: a single-language launcher carrying only recorder-b, which ends right after the Install page with no subpackages or finish page. A walker that assumes the longer page sequence could hang or misreport on such a launcher and nobody would notice. The walker should be verified against both launcher shapes, with the same checks on page reports, screenshots, exit code and installed product.

Today the walker test is a single TEST_F on InteractiveSetup. It runs WalkerExe against the shared *launcher_ with a shots folder and lang=English, and expects exit code 0. It then checks that the output has exactly one line per page plus a final "setup.exe exit code 0" line, with the pages hard-coded as welcome, subpackages, unpack, install, finish. Each line must start with the two-digit number, the page name and " | ", and a matching numbered .bmp must exist. The first line must be the full welcome text with the localized Next and Cancel labels, and recorder-c's product code must be installed at the end.

What is missing is coverage of a launcher whose wizard is shorter. A one-package, single-language launcher of recorder-b skips the subpackages page and ends after Install, so the walker has to notice that setup has exited instead of waiting for a finish page. The hard-coded array, the hard-coded recorder-c and the shared *launcher_ are the only things tying the test to the three-package case. Everything else, including line numbering, screenshot naming, the welcome line and the trailing exit-code line, should hold for both shapes.

I could copy the test into a second TEST_F. I would rather make it value-parameterized: a small struct carrying a name, a flag for the one-package case, the expected page list as a vector of const char*, and the product whose install is checked. WalkerWalk derives from InteractiveSetup and WithParamInterface, so the existing fixture setup and *launcher_ are still available. A lambda name generator built from the name field keeps test names readable as ThreePackages and OnePackage.

For the one-package case the launcher has to be built in the test. I can fill a LauncherSpec with LauncherForm::SingleLanguage and PackageSpec::FromFixture("recorder-b"), write it into the scratch folder as setup-b.exe, and assert on BuildLauncher with its diagnostics. The build happens after CleanProducts and NoPackageFolders are in place, and inside the ScratchFolder so it gets cleaned up. A local std::wstring launcher defaults to *launcher_ and is replaced only in that branch, so the three-package run behaves exactly as before.

On edge cases: the ASSERT_EQ on the line count now uses walk.pages.size() + 1, so an extra or missing page fails before anything is indexed out of range. The "0" padding condition i < 9 still covers both lists. The first-line check stays in common code because both wizards open on welcome. The list of pages expected for one package (welcome, unpack, install) follows my understanding of that wizard. The run itself will confirm it. If the wizard ends differently, the count assertion will show it with the full output attached.

What the test should pin down for each shape is the exact ordered page sequence and the matching screenshot files. It should also pin down the closing "setup.exe exit code 0" line, a walker exit code of 0, and that the product of that launcher (recorder-c or recorder-b) is actually installed. Checking the installed product keeps the test from passing on a walker that only clicks through pages. No other code should need to change, but I'll check that BuildLauncher, LauncherSpec and PackageSpec are reachable from this test file.